The tempo track writes each tempo change as its raw BPM, even when the driver cannot play a tempo that fast at the song's timebase. Such a song comes out wrong or fails to play. A tempo past the driver's limit should be written as the nearest tempo the driver plays.

Right now tempoTrackText turns each entry's usPerQuarter into BPM with a local beatsPerMinute helper. It rounds half up and returns 0 when the value has no meaningful BPM. Then it appends "t" and that number with no check against the driver. Preparation chooses the timebase so that as many tempos as possible fit, but some tempos pass every timebase, and those still come out unplayable. The fix is to pass the BPM through driver::nearestTempo with song.timebase. I keep the tempo track free of its own idea of the limit, so it agrees with the block start's initial "t" and with the report, which also go through nearestTempo.

The report also needs beatsPerMinute to match clamp entries, so the local copy in the anonymous namespace has to go. I still need to confirm the shared version is reachable through driver_rules.h and rounds the same way. The "[TR29] tempo=" log line should print the written value. Tests should pin down a tempo above the limit coming out as the clamped value on TR29 and tempos in range staying the same.